Once a cant design has been computed there is no way to get a per-curve summary of it. Someone writing up the design report today has to piece each curve's figures together by hand from the row-by-row results. That means start and end chainage, side, minimum and nominal radius, designed cant, cant deficiency and excess, run-off lengths before and after, the speeds allowed for each of the four train categories, maximum run-off gradient, maximum cant rate, and whatever problems the verification reported on that stretch. I want one summary record per curve run, in order, produced from the same inputs the design uses, so the report can be generated directly.

The design step already fills the store with one cant value per row. The verification already knows how to flag problems such as insufficient cant. What is missing is an aggregation that walks the rows, groups consecutive curved rows of the same side into a run, and reports that run's figures together. I plan to put this in a new header, probably `progetto/relazione.hpp`, next to the design and verification code. It will hold a function taking the store, the geometry, the design parameters and the same options argument `progetta` takes, returning a vector of per-curve records.

I could have extended the verification to emit these summaries, since it already walks the rows. I keep them separate because verification produces problems per row, while the report needs per-run aggregates. Better to reuse the verification's codes, filtered to each run's span, than to mix both concerns in one function. Deficiency, excess and cant rate depend on a speed, and in some cases they may not be computable, so I make them optional.

Edge cases matter. A curve's run-off belongs to it, not to the straight, so its length is measured on each side separately. Junction zones count toward the side, as the existing side helper treats them. Nominal and minimum radius can differ when the file carries measured points, so the test should set `punti_nel_file` to 0 to make them equal.

The test should cover a left 490 m curve at 120 km/h with a 60 km/h minimum speed. It should pin a 160 mm cant and span 1000 to 1450. Deficiency should be 11.8·v²/R − 160 and excess 160 − 11.8·60²/490. Run-offs should be 50 m each side, with a maximum gradient of 82/50 and a maximum cant rate of 82·(120/3.6)/50. The category speeds should come out as 102, 108, 113 and 134. The only problem reported should be insufficiency. A second, right-hand 10000 m curve should come back with side −1 and 15 mm, and the output should contain exactly two runs.